Several GUI scenario tests repeat the same start-up steps: launch the tool, then wait until the status box shows all four services started. Each copy differs slightly. In one, a failed wait does not stop the test. These steps should live in one shared place for every scenario, and a failed wait should always be fatal.

Today the Repair test calls StartTool and then declares its own States and waits with gui::WaitFor for {4, 4, 4, 4} under ASSERT_TRUE. The Oracle21c, Moved and Oracle19c tests repeat those same lines. Compact has its own private StartWithAllRunning, but it uses EXPECT_TRUE, so a tool that never shows all four running still lets the test go on clicking Repair. I am moving that helper into Scenario with a default listenerName. Since ASSERT_TRUE can only be used in a function that returns void, the helper wraps the wait in a lambda that it calls at once. That makes the failure fatal while the helper still returns the ToolRun&, and callers keep checking HasFatalFailure() afterwards.

In Repair, `shown` no longer exists at the top of the test. It is only needed at the end, after the database is stopped, for the final ShownStates check against {4, 4, 4, 1}, so I declare it there. The screenshot step stays right after start-up. I still need to look at whether StartOn19c has any other callers. The tests should still show that a tool which never reaches four started services makes the scenario stop before any button is clicked.